A query result today is a flat, standalone snapshot. There is no way to show a detail result that follows the current row of a master result, as in invoices and their lines. Columns also cannot be found by name. Repeated column names, such as two "id" columns from a join, stay ambiguous. Views only hear about a reset after it has already happened.

What I want:
- A detail set shows only the rows whose key matches the master's current row, and it updates on every master move.
- Columns can be looked up by name, ignoring letter case.
- Repeated names are made unique.
- Views get notified both before and after the content changes.

Today ResultSet runs a query, pulls every row into per-column storage typed by the column's kind, and keeps a current row. Text columns hold interned full texts. Its public surface is row and column counts, typed cell accessors, value, the current row with position, and two signals: currentRowChanged and reset, which is emitted after open and close. It knows nothing of other sets, so a master–detail screen would have to re-run a parameterised query on every master move. Each of those would be a database round trip and a full reset of the detail view. Columns can only be addressed by index, and nothing handles names that repeat in a join.

I want the link to live inside ResultSet. The detail set fetches all of its rows once and then filters them in memory, using an index that groups its rows by key code. Re-querying on each move is the obvious alternative the current open suggests, but it makes scrolling the master cost a query each step. It would also throw away the snapshot semantics. So linkTo takes a master and a key field name. The set then tracks a list of shown source rows, and sourceRow maps a shown row to a stored one. rowCount, the current row and every accessor refer to shown rows. totalRowCount still reports everything fetched.

For that I need name lookup, which is what columnIndex provides: the first match, case ignored, and -1 when absent. Names must also be unambiguous, so UniqueColumnNames appends "_1", "_2" and so on when a name repeats an earlier one, letter case ignored. I'm also lifting the kind rules into ColumnKindFor so they can be tested directly. A declared type containing INT gives Integer. CHAR, CLOB or TEXT gives Text. BLOB gives Blob, and anything else gives Float. With no declared type, the kind follows the first row's storage class, and NULL or no row falls back to Text. The text store keeps each distinct text once, still whole, and reads it as UTF-8 so repeated values cost no conversion.

The edge cases need care:
- When the master has no current row, the detail shows nothing.
- NULL key cells match no master row.
- Float keys need 0.0 and -0.0 to compare equal, so the key code normalises zero before bit-casting.
- The link has to survive open and close of either side, so the detail re-applies it after its own open and whenever the master resets. Holding the master through something like QPointer guards against the master being destroyed first.
- If the key field is missing from either set, the right result is probably an empty detail. I still need to settle and document that.
- open should also raise ZvError, leaving the set closed, when the query yields no result columns, not just when it fails.

Views need to know before the data moves under them, so I'm adding aboutToReset alongside reset. Filter changes keep the columns, so they get their own pair, rowsAboutToChange and rowsChanged, which lets a model do a lighter refresh. Every model or view connected to reset probably needs a look to hook the new signals. Switching d to a unique_ptr is fine as long as the destructor stays defined out of line, which it is. I also need to include memory in the header.

Tests should pin down:
- ColumnKindFor across declared types, including mixed case and the storage-class fallback.
- UniqueColumnNames with case-insensitive repeats and a generated name that collides with a real one.
- columnIndex returning the first match.
- Link behaviour: filtering follows master moves, no master row gives no rows, NULL keys are excluded, 0.0 equals -0.0, the link persists across reopen, and totalRowCount stays unaffected.
- Signal order: the "about to" signal fires before the change and the other after.